The document controller has grown too broad. It directly exposes view state such as error-bar text, the current page and the movement-frame flag, and it exposes the search results too. The screen-state queries should be grouped apart from document logic, so the controller is easier to follow. The test helpers that build service rows should keep working through that grouping.

Today the helpers that open and save a service row call `c.errorText(...)` directly on the `DocumentController`. That applies to "ErrBarTes" after `BNuovo` and to "ErrBarRig" after `BSalva`, and the text goes into the `QVERIFY2` failure message. The controller is being split up. Error-bar text, page and frame-enabled state move behind a view object reached through `view()`. Search results move behind `searchList()`, with `result()`, `choose()` and `currentRow()`. Once the direct `errorText` accessor is gone, this helper file stops compiling. So every call here becomes `c.view().errorText(...)`. The row commands and the model writes stay as they are.

I could keep forwarding methods on the controller, but that would defeat the split. It is better to update callers. The other test helpers and test cases need the same change: `page()`, `movementFrameEnabled()` and the search accessors. The behaviour under test does not change. The existing tests should still pass, and the failure messages should still show the same bar text.